Every traced procedure pays for building and copying its file and procedure names into owned strings when its scope opens, even when tracing is off, and that is the usual case. Scopes that trace nothing should cost next to nothing, while traced output stays the same.

Today TraceScope takes file and procedure as std::string by value and moves them into file_ and procedure_ before it even asks the trace object for the mask. Callers probably pass string literals, so each scope builds two strings, with a possible heap allocation each. It does this on every entry, though most scopes see a zero mask and never read those members. I will take std::string_view parameters and read the mask first via Quietly. If mask_ is zero, I return at once and copy nothing. Otherwise I assign the views into file_ and procedure_, so later tracing and the destructor still read owned strings that outlive the caller's buffer.

I keep owned copies instead of storing the views, because a caller could pass a temporary. The header needs string_view and a comment on the members. Tests should pin down that a nonzero mask still gives the same enter and exit records, and that a zero mask records nothing.